Some statements in the PullDataT code don't match the project's formatter style. These are the constructor's member-initializer list, the quota computation in PullOnce, and the back-off assignment after a failed pull. Another PullDataT file has the same problem in its UUID assignment. They should be reformatted to the formatter's canonical layout so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Three spots in this file are hand-wrapped in a way the formatter would redo. The PullDataT constructor packs Thread("", 0) and m_curr_id(0) onto the signature line and puts m_clients_wrapper on a continuation. PullOnce splits the IntakeQuota call after g_PendingList.Size(). The back-off expression sets m_clients[id].second to TimeInMicroseconds() plus a ternary on RC_NO_DATA, and it breaks right after the plus sign. The fix is to lay each out the way the formatter wants. Each initializer goes on its own line after a leading colon. The quota call moves whole onto the line after the equals sign. The back-off breaks after the equals sign, with the ternary arms stacked under the condition. The alternative is to re-wrap by hand to some other house style, but that would just drift again the next time the formatter runs.

Nothing semantic changes. The initializer order stays Thread, m_curr_id, then m_clients_wrapper, so construction order is untouched. The arguments to IntakeQuota and the choice between kNoDataBackOffUs and kOtherBackOffUs stay the same. The matching ternary for item->m_strUUid in Format, in another file, gets the same treatment. Other files probably need a look for similar leftovers. No new test is needed beyond the existing suite passing and the format check reporting no differences.